Contour sets in the results display are only a bare record of parallel arrays today. Nothing shared resets them when the results window loads, creates, changes or deletes a set, checks a set's levels, or adds and removes explicit levels. The results window and the contour editor need these operations, and the operations must follow one set of rules: the level-count limits, what stays when a set is removed or given another function, and what happens at the 25-value limit. Callers should not have to manage the arrays themselves, and the rules should be testable without a field computed by the solver.

The header holds only the level-law enum, `ContourSetsRecord` and the global `ContourSets`. The record has a count of sets in use (`NbIsos`), per-entry arrays such as `FonctionIso`, the current set `IsoCourante`, and `ActionChoixFonction`, a free string saying what the function chooser is open for. The leading comment says that entry k is filled for function k at each load of the results window until a set takes that entry. The file has no operation that does this filling or any of the later work. Any code that touches a set has to index the arrays itself, repeat the bounds rules, and spell the chooser's action strings out by hand.

The results window and the editor need the same operations, so I declare them here as free functions next to the state they change. The operations are reset on load, create, change function, delete, the level-count check, the editor's closing acceptance, and adding or removing an explicit level. I also add named constants for the three chooser actions, "New Contour", "Change Contour Specifications" and "Color Map", so the string is not retyped with small differences. Anything that builds names, formats, units or ranges from a function number needs the results field, so I include `jet/SolverState.h`. Those functions take a `jet::ChampResultats` that defaults to `jet::vortrun.Resultats`. Production calls stay short, and a test can pass in a small field it builds itself.

Two small members make the bounds rules explicit. `entries()` is the array size, which is NbFonctions + 1 after a load and 0 before one. `isSet(s)` is true only for 1 ≤ s ≤ NbIsos with s < entries(). Every operation can guard on `isSet` instead of checking NbIsos against the arrays, and a call made before any load is refused rather than indexing empty arrays.

The edge cases have to be written into the contracts. Creating a set fails and changes nothing when NbFonctions sets are in use or the function is not in the catalogue. A new set keeps whatever explicit levels and validity its entry already held. Changing a set's function fails if the set already has that function. It also keeps whether the value line is placed, along with the explicit levels and validity. Deleting shifts every later set down one place, explicit levels included, and the entry that drops out of use keeps its contents. For the level check, the arithmetic law allows at most 75 levels, counted the way they are drawn: a running sum up to NiveauFin, or down to it when the step is negative. A zero step repeats the first level, so it has to be counted, not looped forever. The geometric law must pass NiveauFin within 74 multiplications by the ratio, and explicit values are always accepted. Acceptance stores the fields before it checks them, so a refused set still shows what the user typed while it is marked invalid. Adding an explicit level reads the number at the start of the typed text, or 0 if there is none. Empty text adds nothing, and at 25 levels the add shows "Maximum reached" instead.

The implementation file will need the bodies. The results window probably has to call the reset after `ChampAffichage.NbFonctions` is set, and the editor and chooser have to use these functions and constants instead of their own array handling. I still need to check each of those call sites.

Tests should pin down the following. After a reset, the arrays hold NbFonctions + 1 entries with catalogue texts and no set in use. A create fails when the sets are full. A change keeps placement and explicit levels, and refuses the same function. A delete shifts later sets and leaves the entry that falls out unchanged. The refusal boundary sits at 75 arithmetic levels, with negative and zero steps covered, and at 74 geometric multiplications. An accept stores the fields even when it refuses. Empty text and the 25-level cap each add nothing, and removing level k moves the later levels down one place.